Large long-lived blocks such as the loaded file image, the object table and decoded object streams are advised to use big pages, but they start at arbitrary addresses, so only their inner part can be backed by big pages. I want the whole block to be eligible, cutting page-walk and fault costs on big documents.

Today callers do a plain std::malloc or std::realloc, then grow and pdfp_doc_load call pdfp_advise_big_pages once the size reaches PDFP_BUF_BIG. malloc gives no 2 MiB alignment, so the first and last partial big-page ranges of the block can never be backed by big pages. I will add one allocator that, on Linux with MADV_HUGEPAGE and for sizes of at least 2 MiB, uses std::aligned_alloc with 2 MiB alignment and then advises the block. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up. I advise only n bytes, not the rounded size, because the tail past the last whole big page would mostly be empty; how the advice call treats a partial final page still needs a look. Smaller sizes and other platforms fall back to malloc, using 1 byte when n is 0. A guard returns null when n is within one big page of SIZE_MAX, so the rounding cannot wrap.

Because the result is released with std::free, it can replace existing buffers. Callers need work: grow cannot realloc into aligned storage, so it must allocate, memcpy the live entries and free the old table. Document loading should use the allocator directly. Small object-stream blocks can share 2 MiB chunks. Tests should check that the returned pointer is 2 MiB aligned for sizes of at least 2 MiB, that a near-SIZE_MAX request returns null, that n of 0 returns non-null, and that std::free accepts every result.